Short frames that end before their two letters, such as STX "FF" ETX, currently reach the shown page. A page would then test an older reply's letters. Such frames should be dropped, like frames spoiled by a NUL. The frame-assembly fuzz check must expect this. Otherwise it keeps treating short frames as deliverable, and its between-input reset keeps completing an empty frame instead of discarding leftovers.

The fuzz target compares what the dialog delivers with a plain model, PlainFrames. Today the model counts every NUL-free STX…ETX run as a frame, however short. The dialog is about to stop calling OnFrameComplete for frames that end before the second letter, and to drop a frame as soon as a NUL arrives. So the model has to skip frames too short to carry both letters. The dialog's letter check and the model's fewer-than-six-byte bound need to agree on what "too short" means. The header comment also has to list this fourth way a frame is kept from the page.

The reset between inputs feeds STX then ETX. That closes whatever the last input left open as an empty frame, which leans on an empty frame being completed. The harness can instead use what the dialog now defines as a drop. Feeding STX and then a NUL starts a fresh frame and discards it without completing anything, so g_delivered starts clean. The unit test alongside should pin down both cases: a NUL inside a frame, and STX "FF" ETX. Neither adds a reply, and neither raises a message box.